When the PTT poller's wait between polls fails for a reason other than an interruption, the polling thread quietly stops. Whoever reads the poller's queue gets no word of it and keeps waiting for readings that will never arrive. A failed wait should instead end polling with a final failed reading on the queue. That reading should carry the time and a readable description of the system error, so the owner learns that polling has stopped and why, rather than hanging for ever.

Today sleep_until returns a bool. It returns true once the monotonic deadline passes. It returns false in two cases: when the stop fd becomes readable, and when ppoll fails with an errno other than EINTR. poll_loop treats any false as a request to stop and returns. So a real ppoll failure looks exactly like an orderly shutdown, and nothing is queued to tell the owner. That conflation is the cause.

I'll make sleep_until return a three-way result: due, stop, or failed. That way poll_loop can tell the cases apart. I could keep the bool and check errno in the caller, but errno is stale after a normal stop, so I can't trust it there. An explicit result is clearer. On failure, poll_loop builds a PttReading stamped with rig_now_ms(), sets ok false, and puts strerror text into error. It needs <string.h> for that. It pushes the reading through hand_over with the same PTT_QUEUE_LIMIT and queue_full arguments, then returns. I have to capture errno immediately, before rig_now_ms or the QString building can overwrite it. Stop still returns with nothing queued, as before. EINTR still just retries.

A test should force the wait to fail, perhaps with an invalid stop_fd if ppoll reports that as an error rather than through revents; that needs checking. It should then assert that exactly one reading with ok false and a non-empty error reaches the queue, and that the loop exits. A separate test should check that a normal stop queues no error reading.